On the strobe speed page, the caption drawing asks the print job for its resolution again, separately from the single reading the page scale is built from. The captions and the rest of the disk page should all work from that one resolution reading, taken once when the page starts. Then the captions cannot be laid out against a different resolution from the disk and the timing note if the device or a test double reports something else on a later call. Captions that need the resolution should get it from the page itself, not look it up on their own.

Today `print_disk` opens the job, sets portrait orientation, and builds the `PageScale` by calling `job.dots_per_inch()` inline, passing the result straight to `make_page_scale` along with the set's x and y corrections. It then draws the circle and rings and calls the `draw_captions` callback with the job, the scale and the fonts. The callback in `print_strobe_speed_page` needs the raw `Resolution` for its ring captions, so it calls `job.dots_per_inch()` a second time inside the lambda. The speed page therefore asks the device for its resolution twice, and nothing ties the two answers together. A real driver, or a fake `PrintJob` in a test, could give different values, and the captions would then not match the scale.

The fix I want is to read the resolution once in `print_disk`, keep it in a local `dpi`, build the scale from it, and hand the same value to the callback. That means widening the `DrawCaptions` type to take a `Resolution` between the scale and the fonts. I could instead put the resolution inside `PageScale`. But `make_page_scale` and its struct are used elsewhere, and I would rather not change that shared type for one caller. I could also cache it on the job, but that hides the ordering. An explicit parameter keeps the one reading visible in the place that owns the page.

Both callbacks must follow the new signature. The lambda in `print_strobe_page` has no use for the resolution, so it takes the parameter unnamed, with the name left as a comment to keep it readable. The lambda in `print_strobe_speed_page` drops its local query and uses the parameter directly, and the rest of its body is unchanged. I still need to search the project for any other `DrawCaptions` callers or direct `print_disk` users, since those would no longer compile. The order of calls stays the same: orientation is set before the resolution is read, as it was before, so the single reading still follows the orientation change.

A test should use a fake print job that counts calls to `dots_per_inch()`. It should check that printing a speed page makes exactly one such call. It should also check, by having the fake return a resolution that disagrees with what a second call would give, that the ring captions are placed using the same value as the scale. The standard strobe page should print exactly as before.